Whether a puzzle window is closing lives as a flag on the document, so the conversion, build, game and run handlers, the frame's close loop and the shell tests each read the document directly. The closing state should be owned and reported by the puzzle session, so that beginning or cancelling a close, and every check of it, go through one place.

Today the conversion callbacks return early on doc_->closing. OnConversionProgress and OnConversionRefused return an empty outcome. OnConversionEnded first clears conversionRunning, refreshes Stop and marks the commands changed, and only then checks. The same flag is read in ResizeAllowed, OnBuildEnded, OnGameEnded and ShowResult, by the main form's closeEvent loop, and in the tests. The session is getting BeginClose and CancelClose. They set a close step and store stopRequested on the document, so the session is the natural owner of the state. A Closing() query next to them replaces every direct read.

In this file the change is only to call Closing() in the three conversion handlers. The early-return points stay where they are, so the conversion flag is still cleared before the check in OnConversionEnded. Elsewhere, every reader of the document field has to move. That includes the tests that assert a window is not closing after Cancel or after declining the save prompt. A test should show that Closing() is false after a cancelled close and that a closing session draws nothing when a conversion reports progress.